The termination-signal test can misbehave when the test support's own write wrapper, which injects disk faults, is first called from inside a signal handler. That first call is not safe in a handler. The test should be reliable and independent of call order.

The test raises SIGUSR1 and SIGHUP and then waits on pending work that never completes, so only the signal ends the wait. The test binary links the disk-fault support from tests/support. That support replaces write with the program's own version, which finds the system's write at its first call. If that first call happens inside the signal handler, for example when the handler writes to a pipe or to stdout, the lookup runs in a context where it is not safe and could deadlock or crash. Which call comes first depends on what ran earlier in the process, so the test is fragile.

The narrowest fix is to call write once before raising the signals: a zero-length write to STDOUT_FILENO, asserted to return 0. That forces the lookup to happen in normal context. I'll add a comment explaining why, and include unistd.h. A different approach would change how the support resolves write. I leave that for a separate look, since other tests probably rely on its lazy resolution.